Reading a document spends more time than it should on every start tag. For each element, the reader measures the length of the element's prefix and makes an out-of-line call to test the name against XmlReadLimits::maxNameBytes, even though nearly every name is far below the limit. This work is paid on the hottest path of parsing. Make the common case cheap while still refusing any name over the limit, with the same error as today.

Today `startElement` calls `checkName(lengthOf(prefix), elementName.text.size())` for every element. That is a `strlen` on the prefix plus an out-of-line call, and almost always the result is "fine". A prefix can't be longer than the longest one declared so far in the document. `xml` is always bound, so I start that bound at `std::strlen("xml")` in `read` and raise it as each `xmlns` declaration is visited. If the local part plus a colon plus that bound already fits within `maxNameBytes`, the prefixed name fits too, and I never need to measure the prefix. Only when the bound doesn't rule it out do I fall back to `lengthOf(prefix)`. I still check the local part by itself, which covers unprefixed names. In the same spirit I move the comparison in `checkName` into the header inline and keep the throwing part in a separate `[[noreturn]]` `refuseName`, so the cold path stays out of line. `XmlListRoom::reached` gets the same split.

The bound has to be reset per read and has to include the default declaration, whose name length is probably zero. I still need to look at ordering. The element's own namespace declarations are folded into the bound only after its name has been checked, so a prefix declared on the same start tag isn't yet counted. Tests should pin that case, a long prefixed name right at and just over the limit, and an unprefixed name over the limit.